Port discovery for the Cassandra node is hard to check on its own. How the CQL port is read from the cassandra.yaml key line, how the listen host is picked out of netstat output, and how JMX_PORT is read from the environment script all live inside the initialization routine, next to file and process access. None of it can be tested without a real node. I want each of these readings to be testable on plain strings, with behaviour that does not change: same ports, same host, same fallbacks to the defaults. The java-path and Priam-port discovery code needs the same treatment.

Today initializePorts does three bits of text work inline. For native_transport_port it calls YamlScalarValue on the key line and passes the result through TrimYamlValue. The comment there says a key line without ":" has no value, so the default applies. For the CQL host it splits the netstat output on ":" and takes the first piece only when there are exactly two pieces, so an IPv6 address or several listeners give no host. For JMX it runs each line of the environment script through an anonymous-namespace JmxPortAssignment. That function skips comment lines, splits on "=", and needs the first piece to be exactly "JMX_PORT". It strips one surrounding pair of quotes only when the value has no other quote inside. The caller then trims the result with kYamlTrimSet. That last trim lives in the loop and not in the helper, so the helper alone does not give the final value.

I'll move these into a shared discovery header next to YamlLines. CqlPortFromKeyLine returns the trimmed port. CqlHostFromNetstatOutput reports whether it found a host and writes it out. JmxPortAssignment takes over the kYamlTrimSet trim, so a test sees what m_jmxPort will actually hold. The loop in initializePorts shrinks to calls plus logging. I could just make the anonymous-namespace helpers visible, but then the CQL pieces would stay inline and the JMX trim would stay split between caller and helper. That split is exactly what a test would miss.

IsDecimalNumber goes out of this file along with the JMX helper. If later code here still uses it to guard a port before it goes on a shell command line, it has to move into the same header. I need to check that before building. The include of <vector> can go once nothing here splits anymore. kDefaultCqlPort and kDefaultJmxPort stay local. The sibling files move the same way: PortFromOutput and Trimmed go to a tool-output header, and the java-path parsing (the newline trimming, the which output, and the whereis locations after the first word) goes to a java-tool-output header.

Tests should pin down these cases. "JMX_PORT=7199" and the quoted "JMX_PORT=\"7199\"" both yield 7199 after the trim. A commented-out assignment, and "JMX_PORT = 7199" with a space before "=", are not assignments. A value with an unbalanced quote still loses its edge quotes through the trim set. For the CQL key line, a value with surrounding blanks or quotes gets trimmed, and a key line without ":" keeps the behaviour that comment promises. I should confirm exactly what the old path assigned in that case before I write the expectation. For the netstat output, "10.0.0.1:9042" gives the host, while an IPv6 form or two listeners give none and leave m_cqlHost untouched.